When a serial device cannot be opened, or disappears partway through an update, the explanation is written straight to standard error. The explanation covers both what went wrong and how to fix it. Front ends such as the terminal and plain-log CLI renderers cannot show these reasons alongside the port they concern. The port should let a front end receive these diagnostics, and fall back to standard error when no front end asks for them.

Today the Qt serial port header declares its own helpers, hungUp and deviceQueued. The implementation does its descriptor work with Unix-specific write, poll and ioctl under Q_OS_UNIX, and keeps a Qt-buffered path for other platforms. Explanations of failures go to std::cerr. I'm moving the low-level probing into a separate line_probes unit, using writeNow, transmitQueued and waitWritable, so hungUp and deviceQueued no longer need to be declarations on the class. The class keeps checkDeviceGone and markDeviceGone for tracking the gone state.

For routing, I'll add a std::function<void(const std::string&)> member with a setter. I prefer this to a Qt signal or an abstract sink interface: the owner just passes a lambda that turns the text into a Diagnostic UpdateEvent tagged with the port, and the renderers will handle those events. When the function is left empty, output must still reach standard error, so the emit path has to check for an empty function. A test should confirm that an open failure or a vanished device reaches the installed callback exactly once, and that standard error is used when no callback is set.